Computing the coupling strengths between nodes is slow and memory-hungry on large problems. Each worker allocates scratch arrays sized to the total node count, and it walks every stored entry one at a time through a per-node set, with a sort per node. Level matrices are now kept in dense node blocks, so this per-entry bookkeeping throws away structure we already have. We want the squared block norms between coupled nodes, diagonal ones included, computed straight from the block layout. The results should stay the same, the cost should scale with the local work only, and no count-sized buffers should be needed.

Today coupling_norms gives each parallel range a NodeSet and a sum vector, each with one slot per node. For each node v it visits every entry of its rows. It maps each column to its node through node_of, records the node in the set and adds the squared value into sum. Then it sorts the list, sends the diagonal node's sum to diagonal[v] and the others into block.nodes and block.norm_sq, and finally clears the slots. That costs O(count) allocation per range, a sort per node, and an indirect lookup per entry. All of that only rebuilds something the matrix already encodes once it has node blocks over (nodes, nodes): all rows of a node share one column structure, runs cover whole column nodes, and the values lie row after row, each row `len` long.

So I plan to take the structure from the first row of node v. Its length is row_end minus row_begin, and its values begin at row_begin. I will iterate the column nodes with for_each_block, which gives each node w and its offset within the row. The block norm is the sum of values[m * len + position + l] squared, with m below node_size(v) and l below node_size(w). The diagonal goes to diagonal[v] as before. The other nodes are appended to block.nodes and block.norm_sq, and block.first still closes each node. One thing needs checking: the old code sorted the node list, so for_each_block has to yield column nodes in increasing order. I believe runs are column-ordered, but I will confirm that. This approach needs no scratch at all.

The routine now assumes node blocks, which is a precondition the caller must meet; a debug assertion with has_node_blocks would guard it. Nodes with no stored entries should still get an empty range in first. A test should compare the norms and diagonal from this version against a per-entry reference on a block matrix with mixed node sizes. It should also cover a node whose diagonal block is absent, where diagonal stays at its initial value.